When a recording finishes but its file cannot be renamed over the target (for example, because the target is in use), the whole file is deleted and the recording is lost. A write error while setting space aside is also reported as "disk full". A complete recording should be kept, and the user should be told where it is. Disk-full and other write failures should be reported separately.

Today PendingFile::reserve returns a plain bool. False covers several cases: the file is already failed, the reserve file could not be created, or a short write happened. The caller in Recording::add turns every false into RecordingError::DiskFull. I want reserve to return PendingError so that DiskFull and CannotWrite are told apart, using the error that createBeside and writeSome already report. A reserve that has already been handed back still reads as DiskFull. Alongside this, the reserve filler should stop being zeros: a compressing file system may store zeros in next to no space, so the reserve would hold nothing.

Also today, commit discards the temporary file whenever the flush or the rename fails. A failed flush really does mean the file is broken. A failed rename leaves a whole file behind. So I split the two cases. On a failed rename I keep the file and record its path in keptAt_, which takes the place of the unused reservePath_ member. Recording then copies keptAt after commit so the caller can show it. A test should check that a rename failure keeps the file at keptAt while a flush failure removes it, and that each reserve failure maps to the right error.